Each exported validator entry point currently finds its validator by looking up its own name string at run time. A misspelt or missing name only shows up as a silent 0 verdict. Every export should be tied to its validator when the project is built, so a mismatch fails to compile and no lookup by name happens on each call.

Today the ESC_VALIDATOR macro in the exported C layer stringises its name and hands it to escrivania::validateSerialised. The call then goes down to validate, which searches kValidators by string_view name. The header comment states that an unknown name gives 0. So an entry in functions.def whose spelling drifts from the table is accepted by the build and returns "invalid" forever. I'll switch the macro to pass escrivania::ValidatorId::name. That way the compiler checks every entry against the enumeration in validator_ids.h.

This means validateSerialised, Writer::validate and validate all take ValidatorId, and kValidators is keyed by id. The by-bytes path that the writer uses for field checks still resolves by name, and there an unknown name still gives 0, as its comment says. A test should call every export and confirm it reaches the right check, for example that a valid CNPJ passes through vCNPJ. Another should confirm that a deliberately wrong entry in functions.def no longer builds.